The composite editor's Undo and Redo can act on the wrong thing. Suppose a filter runs on a composite layer and another operation then runs on an image window. The editor still offers Undo and Redo, and pressing them goes through whatever the application currently treats as the target. Redo can also repeat whatever operation some other window last announced. Undoing a layer filter also throws away the palette, intensity, bias and placement changes made to the layers since. Composite Undo and Redo should follow the last operation actually done. They should undo only layer pixels and repeat the operation that was recorded.

Today `UndoClick` sets the global `EditTarget` to `EditCompositeLayer` and calls `MainF->UndoActionExecute`, which dispatches on that global. `RedoClick` writes `redoCode_` into the shared `LastOperation` and calls `MainF->RedoActionExecute`. Preview likewise sets `EditTarget` before `PreviewOperation(nullptr, ...)`. So the composite editor steers the main window through globals. Nothing here checks whether the last recorded operation was on the composite at all, and an operation in an image window after a layer filter leaves the editor's Undo and Redo items enabled. `UndoProcessing` also assigns the whole `CompositeBackup()` and `CompositeEditorSettingsBackup()`. That reverts every layer setting the user chose after the filter, even though no operation touched them.

The main window now keeps an undo record, `MainF->LastUndo`, holding the edit target, operation code, owner and a repeat callable, and undo and redo dispatch on that record instead of on `EditTarget`. I fit the editor into that. `Snapshot` records a composite operation through `RecordOperation(EditCompositeLayer, -1, "TCompositeF")`. The comment notes that a processing window's Apply names itself afterwards, so the -1 code is a placeholder until then. `UndoClick` and the processing-operation path of `RedoClick` act only when `LastUndo.editTarget == EditCompositeLayer`, and they call `UndoLastOperation` and `RedoLastOperation`, so the editor never reads whatever `LastOperation` another window wrote.

I could keep writing `EditTarget` and `LastOperation` before delegating, as the existing code suggests. But that is exactly the race: any window can overwrite `LastOperation` between the snapshot and the Redo, and the global target says nothing about what the snapshot was. The record already carries the operation together with its values. So `UndoProcessing` now offers Redo only when `MainF->LastUndo.repeat` is set, in place of `CanRepeatOperation(redoCode_)`. For Preview I resolve the target explicitly with `ProcessingTarget::ResolveFor(EditCompositeLayer, nullptr)` and leave the global alone.

For the undo itself I restore only each layer's pixels, by calling `RestoreOperationChanges` with the current layer and its backup for all `CompositeLayers`. Editor settings and per-layer palette, intensity, bias and placement stay as they are. The main window also needs to ask whether the composite can undo, which `UndoProcessing` alone cannot answer without acting, so I add `CanUndoProcessing`. It holds the same condition: the target is the composite and `backupTaken_` is set.

Edge cases come next. `ForgetUndo` drops the composite backups, so if the main record still names the composite it must be cleared and `UpdateUndoItems` called. Otherwise the menu would offer an undo with nothing behind it. I clear it only when the record is the composite's, so an image-window record survives. When the record changes to something else, `UndoRecordChanged` disables the editor's items. It leaves them alone while the record is the composite's and a backup exists, because their captions depend on transform versus filter. The transform redo path through `redoTransform_` stays the editor's own. How `RestoreOperationChanges` treats layers that were empty or resized in between still needs a look.

Tests should cover these cases. A layer filter followed by an image-window operation must leave composite Undo disabled and a no-op, while the main Undo still restores the image. Changing a layer's palette or bias after a filter and then undoing must keep the new palette and bias and restore the pixels. Redo after another window writes `LastOperation` must repeat the composite's own operation with its values. `ForgetUndo` must clear the main record only when that record belongs to the composite.